We need to test what happens when the vote command gets SIGINT or SIGTERM partway through a vote. The window that matters is after the Rakuten account has charged a bet but before the voting log has recorded it. Today a test can only make a control operation fail with a code, so it cannot stop the vote at exactly that moment. The fault-injection plan (VEXMORA_FAULTS) should let a test name a particular RakutenBet call at which the bet goes through. The control should then say so on stderr and hold its answer until a stop signal arrives, so the test knows the moment has come and can send the signal.

The fault-injecting wrapper takes a plan that maps operation names to a code and an `after` count. For each operation, `fault()` lets `after` calls through to the inner control and then returns the planned code in place of every later call. `parseFaultPlan` reads entries of the form `Op=code@after` and rejects anything that is not an integer. This is fine for simulating failures. But the vote command now stops between batches on a signal, and to test that I need the real bet to happen and the process to wait at a known point before the log is written. A failure code cannot do that, because it prevents the bet. A sleep in the test cannot do it reliably either, which is the same race the download kill test moved away from.

So I will let "pause" stand in place of a code, allowed only for RakutenBet and only together with an explicit `@K` where K is at least 1. For a pause entry, `fault()` returns nothing, so the bet passes through as usual. After the inner RakutenBet returns, `pauseIfPlanned` counts the call. On the K-th call it prints "VEXMORA_FAULTS: paused after RakutenBet K" to stderr, flushes, and polls `stopSignal()` every 5 ms. The test can watch stderr for that line and then send SIGINT or SIGTERM.

The wait is capped at 60000 ms of sleep, so a test that never sends the signal still finishes instead of hanging. Pause and normal-code entries share the same `calls_` counter keyed by operation. That is acceptable because a map holds one entry per operation anyway. Only the exact K-th call pauses; later calls return at once. The header comment and the `Fault::pause` field need to document the new form. A test should vote with `RakutenBet=pause@1`, wait for the stderr line, and signal. It should then check that the exit status is 128 plus the signal and that the charged batch still appears in VovoVaro.log. It should also check that "pause" without `@`, with `@0`, or on another operation is rejected by the parser.